Each activity window's identity is spelled out in two unrelated places: as a string name passed to its base class, and as an entry in a central window enum used for lookup and for openers. These can drift apart, and adding a window means editing shared code. Each window should state its identity once.

Today pictoletterForm hands ActivityWindow the literal "pictoletter". Its accessor pictoletter() casts shell::window(shell::WindowId::Pictoletter). Its frame sets the opener to shell::WindowId::Hub. Nothing ties the string to the enum value, so a typo or a renamed form would go unnoticed until runtime. Every other activity form (frmcommon, frmletpic, frmsentence, Frmcatch, Frmfamiliar, frmkey, Frmlisten, frmtrace, spelling1) repeats the same pattern, so I change them all together. Each class gets a static windowid. The constructor passes that windowid, and the accessor looks the window up by it. Openers refer to shell::hubwindow or shell::mainmenuwindow.

The spelling1 form also looks up the main menu directly to copy its border images, so that call switches to shell::mainmenuwindow too. The declarations of windowid, hubwindow and mainmenuwindow, and whatever registry shell::window uses, still need to be set up. I also need to check that ActivityWindow accepts the new id type where it used to take a QString. Probably nothing else depends on the old enum once this is done, but I should search for remaining uses. A test should open each activity by its id and check that the accessor returns the same instance. It should also check that each opener resolves to the hub or the main menu as before.